The test sources are inconsistent in two ways. The test classes use the lowercase `tst_` prefix (`tst_FormLoad` and its siblings), while the rest of the code names classes in CamelCase. Many lines also run far past the width the other sources keep to.

I want every test class renamed to the CamelCase form and the test files laid out the way the project's formatter lays them out. Behaviour, data rows and checks must stay exactly as they are. Then an automatic format check over the tree passes, and new tests have one clear style to copy.

Right now the form-load test declares `class tst_FormLoad : public QObject, testsupport::ProgramFixture` and hands that name to `QTEST_MAIN`. Its helper `stored`, the window-start check, the data tables for `startShowsTheFileInTheIdleWindow` and the typing test, and the big `QCOMPARE` on the shown and stored values are all written as single long lines. Nothing about them is wrong functionally. They just don't match the class naming used elsewhere, and a formatter pass would rewrite them. The other test files have the same problem: `tst_Commands`, `tst_frmMain`, and a one-line `Control` struct.

The fix here is mechanical. I rename the class to `TestFormLoad` and update `QTEST_MAIN` to match. The `#include "tst_formload.moc"` line stays as it is, because moc names that file after the source file, not the class, and I'm not renaming the file. Then I let the formatter re-wrap everything. It breaks the `GetPrivateProfileString` call after the size argument and puts `settings::settingsFilePath()` under the opening parenthesis. It moves the `&& QTest::qWaitForWindowActive` term of the start check onto its own line. It splits the `newRow` streams so each `<<` chain fits. It breaks the long `QStringList` in the comparison after the joined radio-button names.

I could hand-tune each break, but I'd rather take whatever the formatter produces. A format check only stays green if a formatter run changes nothing, and hand-tuned breaks would be undone by the next run anyway. The one awkward result is the `"file"` column. Its trailing comment now hangs after `addColumn<QByteArray>(` on a line by itself. Moving that comment above the call would read better. I'll leave it as the formatter puts it for now and maybe lift the comment in a follow-up, since doing it here means making a content edit inside a pure reformat.

The edge cases are about names that other code sees. QtTest prints results as `TestFormLoad::startShowsTheFileInTheIdleWindow(...)`, so any script or CI filter that matches on `tst_FormLoad` needs a look. The executable and its build target are probably named from the file, not the class, so they likely don't change, but I'll check the build listing. The data row names, such as "first start" and "5 chooses no preset", must stay byte-for-byte identical, because any selective runs depend on them. The `~` replacement and the `<missing>` default in `stored` must also stay untouched.

The same rename and reformat apply to the sibling tests: `TestCommands`, `TestFrmMain`, the expanded `Control` struct, and so on. Each of them also needs its `QTEST_MAIN` updated. Any forward declaration or metatype that names a test class has to use the new name too, as the commands test does when it declares `TestCommands` ahead of its `Act` alias.

No test needs to be written for this, since it adds no behaviour. What should pin it down is running the whole suite with every data row passing exactly as before. The form-load rows should still produce the same shown folder, parameters and checked preset, the same stored entries, and the ready lamp lit with wait and record dim. Running the formatter over the test sources afterwards should produce no changes.